In the annotation editor, the size fields change the size while the user is still typing. Typing "300" sets the size to 30 on the way, and the final 300 is then silently ignored. Pressing Apply with an out-of-range size also silently keeps the old size, with no word to the user.

A typed size should count only when the user finishes with it: Return in the field, leaving the field, or applying the window. A size outside 1 to 255 should be refused with a caution alert that states the range. The field should then show the previous size again, and Apply should not go ahead.

Today the form's eventFilter handles key presses in the size fields itself. For any key other than the one that triggers DoEditAnnotationApplyButton, and other than Return, which it simply swallows, it forwards the event to the field by hand with field->event. It then parses the new text with toInt and, if the value lies between kMinAnnotationSize and kMaxAnnotationSize, writes it to gEditAnnotation.editSize and calls UpdateTextSizePopup. That live parsing is the root of the problem: every prefix of a number is a candidate size, so "300" is taken as 30. DoEditAnnotationApplyButton repeats the same toInt check for field 305 (editKind 3) and field 108 (editKind 1), and quietly drops anything out of range.

I want one place that decides whether a typed size is taken, called from three moments: Return in the field, the field losing focus, and Apply. That shared check compares the trimmed text with the size currently shown, formatted with "%.0f". If they match, nothing was edited and it returns true without an alert. This matters because it is called on every focus-out and on every Apply for editKind 1 and 3, and an untouched field must not raise an alert. Otherwise it parses the text with toDouble and accepts a value inside the limits. On a refusal it puts the shown size back into the field, raises MyCFCautionAlert with the range built from the two constants, and returns false so Apply can return early. After a refusal the field holds the shown text again, so the next check on that field is a no-op rather than a second alert. Empty or non-numeric text fails to parse and is refused the same way.

I could instead keep the key-by-key filter and simply not commit, but then the filter would still be re-dispatching events to the field for no reason. Dropping the manual forwarding and returning false lets QLineEdit handle its own keys normally. The filter then only needs to act on FocusOut, which must also return false so the field still processes the focus change, and on Return, which it still consumes. The label options pane is getting the same treatment with editingFinished, so the two size fields will behave alike.

One edge case is fractional input. toDouble accepts "12.5", and the cast to int16_t truncates it to 12. That is within range, so I accept it. The check also needs cstdio for snprintf. Both editKind branches in DoEditAnnotationApplyButton switch to the shared check. For editKind 1, the text is stored into editText before the size check, so a refused size still leaves that text in the record while ApplyEditAnnotation is skipped.

The existing arrow-tool test types 3, 0, 0 into field 108 and currently expects editSize to be 30. It should now expect the initial 12, because nothing is taken along the way. Worth pinning as well: Return or Apply with "300" is refused and the field goes back to "12"; a valid value is taken on focus-out; and an unchanged field applies without any alert.